The motion output tests and several toolpath sources no longer match the project's layout conventions. Include blocks have drifted out of alphabetical order, some table rows and call arguments run past the line width, and trailing comments sit at uneven columns. A formatting check or a formatter pass over these files would therefore rewrite them, and that noise would end up mixed into unrelated edits. I want these files brought into the expected layout with no change in behaviour, so that later changes show only real differences and review stays readable.

The test file opens with its own support header and then a block of project includes. That block is not sorted. "toolpath/clear_mode.hpp" sits above "host/control/memory.hpp", and "toolpath/proc_geometry_words_least.hpp" sits between "host/control/memory.hpp" and "toolpath/milling_statement.hpp". Every other line in the block is already in order, so the two stray headers are probably insertions that were never re-sorted. Moving each to its alphabetical place, clear_mode after the host header and proc_geometry_words_least after modal_setters, fixes the block without dropping or adding any dependency.

The other offence is line length in the row tables. In MillingStringWritesItsPointsByOutputForm, some rows carry a long expected-output list, and the Z-shift row also has trailing offset fields. Those rows run past the width that the rest of the file keeps to. The buffered row in MotionCodesBracketEveryStringOnBothRoads has the same problem. The other files I am touching show the layout the project expects. Wrapped call arguments are aligned under the open parenthesis. A long call gets broken after its "=". When a braced initializer does not fit on one line, each element goes on its own line. For the over-long rows I use that last form: name, code, dimension, points, expected strings, then any trailing integers, one per line. Short rows that already fit stay on one line.

I could have wrapped the long rows more compactly by hand, for instance by keeping the leading scalars together. I am not doing that, because a formatter pass would undo it, and the aim is that re-running the formatter leaves the file untouched. Consistency with the tool matters more than looking compact. For the same reason, the trailing comments in the header structs of the other files get two spaces before "//", aligned only within each run of consecutive lines, rather than sitting at hand-picked columns.

The edge case I care most about is that no data value moves between fields. The tables use positional aggregate initialization. If an element is dropped, or two are swapped during the rewrap, the test still compiles, but it silently compares against a different expectation or uses a different Z shift or first-string flag. I will check each rewrapped row element by element against its one-line form. That matters most for "the Z shift raises every point", which must still end with 0 then 5, and "the clearing's first string is marked", which must still end with 1. The expected output strings, such as "M5", "F-1", "L(0,0,50)" and the rest, must keep their exact text and order.

Beyond this file, the same sorting and rewrapping goes into the change-analysis driver, the updown buffers, the milling statement source and header, and the go-page header. The call there to proc_change_analysis gets its arguments rewrapped, and so do tool_contact_point and the minmax_element lambda. The include sorting must only reorder lines. I still need to confirm that none of these headers depends on being included before another, because alphabetical order could expose a missing include somewhere.

For testing, nothing new is needed. The existing MotionOutput cases have to build and pass unchanged, because no value or expectation has moved. Running the formatter over the touched files afterwards should produce no further edits, and that confirms the layout is stable.